When a host restores plugin state on a thread other than the message thread, the preset's name is written straight into a string that belongs to the message thread. When the host saves state from any thread, that same string is read without any guard. The document's file already avoids this problem: other threads see a published copy, and the real change is applied on the message thread. The name should behave the same way, so that a restore or save from a host thread is well-defined and the restored name reliably reaches the document.

Today `setStateInformation` calls `loadFromTree`. That function stores the six values atomically, which is fine from any thread, but it then assigns `name` directly on whatever thread the host uses. The file is handled better: `setPresetFile` updates `publishedFile` under a spin lock and then either calls `setFile` at once on the message thread or posts it there through a weak reference. `getStateInformation` reads the file through `getPresetFile`, but it takes the name from `preset` itself, probably through `saveToTree`, and that read has no guard. The name was simply left out of the scheme the file uses.

I want the name and the file published together as one snapshot under a single lock, so a save never pairs a new name with an old file. A separate lock just for the name would also work. However, the editor and `FileBasedDocument` read `name` on the message thread without locking, so the cleaner fix is to keep one owner and hand changes over. I'll split `loadFromTree` so that a host restore loads only the values, and add a `restore` that sets the snapshot at once and defers the assignment of `name` and the call to `setFile`. The existing async path becomes a helper taking a `std::function`, which both `restore` and `setPresetFile` use. It keeps the weak-reference check so a preset destroyed before the message loop runs is skipped. When the caller is already on the message thread, the change applies immediately. `publishFile` becomes `publish` and copies both `name` and `getFile()`, since loading a document changes both. `getStateInformation` should write the snapshot's name explicitly.

Tests should pin down that a restore from a host thread shows the new file at once through the snapshot, including in the next saved state. They should also check that the name "Stored" reaches `preset.name` after the message loop runs. The round-trip test should set the name and file through `restore`.